When the final log is rebuilt, the old final log's pages stay in the system's memory cache until that file is finally replaced. That holds memory the new log could use, and it makes the last deletion costly. The old file's cached pages should be let go early, without touching its contents.

Today the file helpers can fingerprint, test, delete and rename a file, but nothing can ask the system to drop the pages it caches for a file. In CreerLogFinal the old final journal stays whole in the page cache for the entire counting and writing pass. Its pages are only released when it is replaced, and that is when the cost lands. I'm adding a helper, OublierPagesEnMemoire, that opens the path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes it. Since the call is only a hint, the contents are untouched and dirty pages are not dropped by it.

The helper is guarded on POSIX_FADV_DONTNEED rather than on the Windows branch, so platforms without it get a no-op. A failed open, such as for a missing file, just returns silently. The caller runs it on a background thread at background priority and joins it on scope exit, so the pass never waits on it. A test can only check that the file's contents and existence are unchanged afterwards and that a missing path is harmless.